When a file picked from the recently used list no longer exists, the program shows the generic not-found warning, the same one used for Open and the command line. The recent-files case should show its own not-found message, in German, English and French like the other texts. That lets its wording differ from the existing message: the French text ends in " !" and the English has no exclamation mark. The other open paths keep their current warning.

OpenLayoutPath runs PrepareOpen, and when the attempt comes back as OpenAttempt::Missing it puts a.message into a warning titled kOpenTitle. That happens whether the path came from the recent list (addToRecent false) or from Open or the command line (addToRecent true). I think a.message is probably built from kFileNotFound, but that needs a check in PrepareOpen. Either way, the recent-list entry has no text of its own today. So I add kRecentFileNotFound to the model texts. Its wording is "Datei nicht gefunden", "File not found", "Fichier non trouvé !". In the Missing branch I use it when addToRecent is false and keep a.message otherwise. I branch on the flag I already have instead of adding a new status to OpenAttempt, so PrepareOpen and its other callers stay as they are.

The new constant also goes into kModelTexts, between kFileNotFound and kKeepOldFile. Anything that walks that array, such as language checks, then sees it. Anything that indexes into the array by position has to be checked, because the later entries move by one. I also update the header comment on OpenLayoutPath. It should say that the recent list keeps its order, that a missing file gives the not-found warning, and that start-up checks existence itself so it can ignore a missing file without a message. A test should pin down that a missing recent entry shows kRecentFileNotFound in each language, that addToRecent true still shows a.message, and that the function returns false in both cases.